TKVDiskChangeBar exposes its ReloadButton and CloseButton as public members only so the tests can click them. The bar's child widgets should be private, like other internals. The disk-change tests still need to press Reload and Close, and they should keep working without depending on the bar's public interface.

At present TKVDiskChangeBar declares ReloadButton and CloseButton as public QPushButton pointers. The disk-change test reaches straight into them with Bar()->ReloadButton and Bar()->CloseButton. I want those pointers moved into the private section. The tests then need another way to find the buttons. Rather than adding accessors or friending the test class, I'll give each button an object name in the constructor, "ReloadButton" and "CloseButton". The tests can then look the buttons up by name, which is the usual Qt way.

The colour-picker tests are moving to the same pattern. They look up TrackBarR, SpinEditG, BitBtn2 and other children through a shared helper, NamedChild<T>(parent, name). So this test should switch from the namedaction.h include to namedchild.h and call NamedChild<QPushButton>(*Bar(), ...). I should check that nothing else in this file still uses the old include.

The lookup has to fail loudly if a name goes missing. If it quietly returned null, a click would do nothing and the test could pass by mistake. The existing assertions already pin down the behaviour. Clicking Reload changes DayLength from 1440 to 1441 and hides the bar. Clicking Close hides the bar until the next change on disk.